The progress window reads a player's period in two separate queries: one for the per-exercise summaries and one for the list of rounds. When another copy of the game records a round between the two, the window disagrees with itself. The summary counts can then differ from the number of rounds listed, or a "last" round can be missing from the list. The window should show one consistent state of the history file, with the summaries and the rounds always agreeing. If the file cannot be read, it should show nothing rather than half a picture.

Today the window's show_rounds calls HistoryStore::summaries and then HistoryStore::rounds, one after the other. Each goes through private helpers (select_rounds, first_round, count_rounds) driven by a private Selection struct. Each query runs on its own, so nothing holds one snapshot of the file across both. A summary is itself several queries: a count, the last round and the best round per exercise. So even a single summary can mix states when another process writes during it.

My fix is to run every query of one read inside a single read transaction on the connection. I'll move the query code out of HistoryStore into a small RoundReading class that works on a connection and transaction the caller owns. It keeps the first failure, and every later query reads nothing, so a read of several parts either has all of them or fails whole. Selection and the order constants move with it, so the private Selection declaration goes. HistoryStore gets a private read_at_once that takes a callback, runs it in one transaction, and returns false with the failure noted when the file failed. The existing public summaries and rounds get built on that, with read_rounds replacing the old select helpers. I could instead widen summaries to also return rounds, but the window needs both in different shapes, so a PeriodView holding the two, returned by a new period_view, keeps the existing calls unchanged for other users.

Edge cases: when the file fails, both parts must come back empty together, never summaries without rounds. In Period::all, since stays none so SQLite can still find the best round from its index. The window then reverses the rounds itself, as it does now. It should move the vectors out of the view rather than copy them.

The test needs a second HistoryStore that records a round partway through the read. A hook that writes on a given step does that. The test checks that the write actually happened, that the summed summary counts equal the number of rounds, and that every summary's last round appears in the list. A second period_view afterwards should see both rounds, confirming the other copy's write landed.